Column widths given to the grids (for example 60 for "应收军训费及其它", or 40 and 80 elsewhere) are sized for shorter texts, so Chinese titles come out cut off. The same happens in our file dialog's detail view: Qt sizes the size, type and date columns for short English texts, so "Excel 97-2003 工作表" and "2026/12/15 00:17" are truncated. Any width the program sets should never cut a column's title, before or after rows are read and after hiding and showing. Wider widths stay as given. Only the operator dragging an edge may make a column narrower. All file dialog columns should show their content whole and stay in view.

Today a width given to a grid column is applied exactly as given. The screens take their widths from the listings, so a column titled "应收军训费及其它" gets 60 pixels and its title shows only in part. The existing headings test even expects column 34 to be exactly 40 wide. Our file dialog wrapper, NewFileDialog, only installs the locale proxy model. Its tree view keeps Qt's default header sizing, which is tuned for English samples and cuts our type names and dates.

For the grid, I want any width the program sets to be raised to at least the header font's advance of the column caption, and a larger width left untouched. The rule has to hold in several cases: right after setColumnWidth, after WidenForContents recomputes widths from the rows, and after a column is hidden and shown again, because Qt restores the stored section size on show and that could bring back a narrow value. The one case that must escape the rule is the operator dragging a section edge. A user resize has to win, or the column could never be made narrow on purpose. That rules out a blunt minimum section size on the header, which would also block dragging. The floor belongs where the program sets widths, and a genuine mouse resize must be let through.

For the file dialog, I considered setting fixed pixel widths. Fonts and locales vary, so I prefer letting the header size columns 1 to 3 to their contents with ResizeToContents. Column 0, the names, stretches to fill what is left, and last-section stretching is turned off so all four columns stay inside the viewport. Qt saves the header state under QtProject's FileDialog/treeViewHeader, so a width saved by an earlier run could otherwise decide what a test sees. The test clears that key first.

The grid test opens a three-column query and gives the first two columns long Chinese captions. It sets the widths to 60, 20 and 150 and checks the first two are at least the title's advance while the third stays at exactly 150. It then repeats the title check after WidenForContents and after a hide and show cycle. Last, it drags the first heading's edge 40 pixels left with QTest mouse events and requires that the title no longer fits, which proves the drag was respected. The mouse press has to land on the section's last pixel, sectionViewportPosition plus sectionSize minus one, so the header treats it as a resize and not a click.

The dialog test creates a 300-byte .xls with a fixed modification time, forces the non-native dialog in Detail view, and waits until the row and its date column are filled. For columns 1 to 3 it checks that the width is at least the view's sizeHintForColumn and that the section's right edge is within the viewport. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. Because ResizeToContents settles asynchronously, I use QTRY variants. If VELDOR_SCREENSHOTS is set, the test saves a screenshot for review. This test needs QSettings and QTreeView includes, and the grid test needs QTableView.

Elsewhere, tests that compared exact widths must loosen to "given, or wider and holding the whole title." That applies to the headings check and to column 26 of the arrears panel. A shared HasGivenWidth helper keeps that rule in one place and warns when it fails.